Rewriting the symbol file after a run damages what the user wrote. Every kept user line gets the file's single line end, whatever end it had before. Any user line that merely ends in "; found" is dropped as if the run had written it. A label that falls inside a line also produces a "name" line, though the place should be named through the line's own label. The user's lines should survive byte for byte.

Today symbolFileText takes userLinesOf(previous), which returns the user's lines without their ends, and appends the file's lineEndOf end after each one. A file with mixed ends, or with a last line that has no end, therefore comes back altered. Which lines count as the run's is also decided loosely. I will walk endedLines(previous) instead and copy each line's text and its own end. I am moving that helper out of the entry writer into the shared lines code so both places use one copy. I will skip only the lines isFoundLine accepts, meaning lines exactly as Kestrel writes them. When the last kept line has no end, I will add the file's end, but only once a found line actually follows. An edited file with nothing found then keeps its missing final end. An empty previous file still gets the introduction.

In foundLines I will also leave out labels marked within. A place inside a line is named from the line's label, as in "drawX equ Label12+1". Such lines must also be allowed to stand above a program line, which is the isNameInsideLine change in the entry writer.

Tests should pin down these cases. CR, LF and CR LF ends must survive on the user's lines. A last line without an end must get one only before appended found lines. A user line ending in "; found" must stay. No name line should be produced for a label within a line.